When starting a data log recording fails, the header write keeps pausing and retrying no matter why it failed. A log name that is already taken, or a DataLog folder that refuses new files, will never succeed, yet each retry keeps the window waiting. Retries should happen only when the system is briefly short of something, such as file descriptors, that a moment's wait may free. Every other failure should be reported at once. Failure messages should also say why, for example "File too large" when the disk or size limit is reached, instead of only naming the file.

From what the tests describe, WriteDataLogHeader probably retries after every failure, with DataLogPause between tries and up to ten tries. That makes sense when open() fails because the process is out of descriptors. It makes no sense when the name is already taken, because the header refuses to empty an existing log, and it makes no sense when the folder has no write permission. In those cases the retries only keep the window busy. AppendDataLogRow also reports DataLogWriteFailed with no cause, so the caller can only say "Cannot write".

I plan to have both functions fill an optional reason string from errno, and to retry only on shortage errors such as EMFILE, ENFILE and probably ENOMEM. Every other error returns DataLogOpenFailed on the first try. I prefer this to lowering the retry count or shortening the pause, which the existing loop invites, because those changes would still hold the window for a permanent failure. The errno already tells me whether waiting can help.

The callers need matching changes. Image_DataLogClick should pass a reason and append it to the "Cannot write data log file" message. Because the pauses pump window events, it must check afterwards that DataLogActive is still 1 and that DataLogFileName still matches. A stop click or a Close during a pause may have ended the recording, or another may have started. Timer_RecordTimer should report the reason on a failed row, and it should count the row only after it is actually written.

The new header test needs to make open() fail with a shortage deterministically. To do that I find the lowest free descriptor with dup(0) and close it, then set the RLIMIT_NOFILE soft limit to that number. The next open then fails with EMFILE. The stubbed DataLogPause restores the saved limit, so the second try succeeds. The test asserts DataLogOk, exactly one pause, and a header of ",Pbus,Nbus,\r\n". The limit is restored again after the call in case the pause never ran.

The same test covers the two failures that must not retry. First it writes the same name again and expects DataLogOpenFailed with zero pauses. Then it makes the DataLog folder read and execute only and writes a new name inside AsOrdinaryUser, expects DataLogOpenFailed and zero pauses, and checks that no file was created. The ordinary user is needed because root ignores folder permissions and the test would pass for the wrong reason. Permissions are restored before the last two assertions so that a failed expectation does not leave an unwritable folder behind.

In the full-disk row test, I pass a reason pointer and expect it to equal QString::fromLocal8Bit(strerror(EFBIG)), with the earlier rows still intact. I am dropping the /dev/full check from that test. The opens are likely to start refusing anything that is not a regular file, as the OnSiteRepair record now does for devices and FIFOs, and then a device at the name would fail at open rather than at write. That case belongs in the tests about a log that is gone or replaced, not in the full-disk test.